Making a reduced copy of a JPEG goes wrong in two ways. When the copy comes from the file's reduced decode, the box rescale that follows should average the stored values exactly as the box rescale of the whole picture does. Otherwise fine black-and-white detail comes out lighter than on the other road, and the two roads disagree. A JPEG that was given pixels rather than loaded from a file has no file data to decode at reduced size. It must still produce a correct copy, rescaled from the whole picture it holds.

batch::ReducedToSize has two ways to make a copy. It can rescale the whole decoded picture with a box filter, or it can take the JPEG's reduced decode and then box-rescale what comes out. The whole-picture box averages stored, gamma-encoded values. The reduced road should do the same, because any difference shows up as the same photo coming out brighter or darker depending on which road was taken. A linear-light average of pure black and white is a light grey well above the middle. A stored-value average is about 128. I am therefore making the box step after the reduced decode average the stored values, the same as the whole-picture rescale.

The second case is a TJpegImage filled through Assign from a QImage. It holds pixels, but there are no compressed bytes behind them, so a reduced decode has nothing to work from. ReducedToSize has to check whether the JPEG holds loaded data. If it does not, it falls back to rescaling the full picture it holds. I will probably add a query such as HoldsLoadedData on TJpegImage for this. Guessing from the pixel buffer is the other option, but an explicit flag is clearer, and it needs a look wherever Assign and LoadFromFile set state.

The tests pin down both behaviours. The first uses 1600×1200 stripes, 8 pixels wide, alternating white and black, saved as a fine JPEG and reduced to 100×75. Each output pixel then spans 16 columns, one white stripe and one black, so the centre pixel's green should land near 128, within a tolerance of 12 to absorb JPEG ringing. The second assigns an 800×600 picture that is red on the left half and blue on the right. It asserts that the JPEG holds no loaded data, reduces it to 200×150, and checks for strong red at x=20 and strong blue at x=180. That check catches a fallback that returns nothing, the wrong size, or a mirrored picture.